While a Word document is being turned into a PDF, the progress bar misleads. During opening it moves steadily to nearly half, as if the open step reported real progress, and the bar reaches full width before the office has actually finished. We want an indeterminate "working" state while the document opens, then honest export percentages. The bar should only show complete once the whole conversion is done.

Today SaveDocAsPDF divides the bar by a fixed split. kOpenShare is 45, so the open handler scales the office's open percentage into 0–45, and the export handler maps the export percentage into 45–100. The split is an estimate ("about as long as exporting"). The open phase has no true measure of how far the office has read, so the first 45% is invented. The export mapping can also report 100 while ExportAsFixedFormat is still running, and app->quit() still has to happen after it. The ProgressHandler contract is being widened to allow -1 meaning "the office cannot tell", with calls at least every few tenths of a second. I will use that value for the open phase by reporting -1 regardless of the number passed. I will drop the constant and its anonymous namespace.

For export I will pass percentages straight through but clamp them with std::min to 99, so that only the final report(100) after quit marks completion. That needs <algorithm>. I still need to check that whatever sits behind report and the UI's progress widget treat -1 as indeterminate rather than as a value. I also need to check that a move from -1 to a real percentage is not rejected as "going back". Tests should pin down three things: only -1 appears while the document opens, export values never exceed 99, and 100 appears exactly once, at the end.